The video pane's message handler sometimes blocks the dispatcher until the user-interface thread has handled a widget change. It does this to read the volume on VIDEO_PLAYING, to end a position-slider drag on a new recording, and in ShowVideo. If the UI thread is busy, every message waits behind it, and a blocking call can stall or deadlock. The dispatcher should never wait for a widget, and messages should still take effect in order.

Today OnMessage uses runOnUiThread in two places. On VIDEO_PLAYING it reads volume_->GetPos() on the UI thread, then posts CHANGE_VIDEO_VOLUME from the dispatcher. On NEW_VIDEO_PLAY, VIDEO_PREVIOUS and VIDEO_NEXT it calls positionSlider_->EndDrag() and waits for it to finish. CFirstChannelVideoPane::ShowVideo also blocks this way. I want every widget change to go through PostToUiThread. For the volume, I move the read and the bus_.Post into the posted lambda, so the value comes from the UI thread without the dispatcher waiting for it. I set paused_ on the dispatcher before posting. The EndDrag call becomes queued too. Because queued calls keep their order, the drag is ended before any later UI work for the new recording runs.

One edge case needs a look. A seek from the old drag that is already queued or in flight can still land in the new recording, because the dispatcher no longer waits for the drag to end. I also need to check whether any caller depends on ShowVideo having finished before it returns, since showingVideo_ is now stored only later, on the UI thread. The class comment has to describe the new rule. A test should check that VIDEO_PLAYING still sends the current volume to the player. It should also check that the dispatcher carries on when the UI thread is busy.